The always-on-top control's tests spend a separate test case, with its own fixture setup, on checking that loading settings applies the stored state. That check overlaps heavily with the hover test, which already switches the control on top. The suite should be leaner while still covering hover highlighting and settings loading.

Today HoverHighlightsOnlyTheNormalState puts the control on top by calling SetToTop, then checks that hovering leaves AOT_Enabled showing. LoadSettingsAppliesTheStoredState then uses a fresh fixture to check two things. First, LoadSettings with nothing stored makes GetIsOnTop true. Second, a stored "garbage" value makes it false. The first check reaches the same on-top state that the hover test needs. So I can drop SetToTop and have the hover test reach that state through LoadSettings. I then check GetIsOnTop, confirm hover still restores AOT_Enabled, and finish with the garbage case. One case then covers both behaviours. This matches the update tests, where I am also folding a separate fixture into the existing Update one.

The order within the merged test matters. The empty-store load has to come before anything is stored. Otherwise the "nothing stored: on top" expectation would read the garbage value. The merged test should pin down four things: the hover pictures in both states, the on-top default, the on-top picture after hover, and that an unrecognised stored value means not on top. SetToTop loses its direct use here, so I should check whether another test still exercises it.